When the command line cannot write its output, the error is too vague. A failed `exportar --xlsx` prints only a bare "Erro: …" instead of the message the menu shows, which names the file. A failed `relatorio --pdf` says only that the file was not written, without the path. Both should say what was being done and where. They should still exit with 1, print nothing on stdout and leave no file behind.

Today the destination path and the "Ao exportar o Plano de Contas para" wording exist only in the menu. ui::ExportaExcel wraps relatorios::ExportaPlanoContasExcel in a try/catch and builds that box itself. The command line probably reaches the export without that wrapper, so it only gets the exception text. Reports behave the same way: the full-disk case currently prints "Erro: o arquivo não foi gravado." and then the cause. I would rather not copy the wording into the CLI. The plan is for the shared relatorios export (ExportaPlanoContas) to raise the contextual message itself, so the menu and the command line print the same text. The menu then drops its own catch. Report writing gets the same treatment with "Ao gravar o relatório em". The repeated e.what() conversions move into one helper, platform::TextoDoErro.

In the test, the xlsx case must match the whole prefix "Erro: \nAo exportar o Plano de Contas para \"". On the command line the box's \r probably comes out as \n. I'm adding a referencial report aimed at a missing folder. It should exit with 1, show "Ao gravar o relatório em" followed by the exact path, print nothing on stdout, and the PDF must not exist afterwards. The full-disk test in CliFalhas also needs its expected text updated.